Designing a biquad filter currently reads every filter parameter from the setup, even ones its type ignores. A low pass whose setup lacks the second frequency, or a lead-lag whose setup lacks Q, triggers a missing-name report for a value that is never used. Only the parameters the chosen type needs should be read and reported.

CBiquadDesign::ComputeFilterOfType currently starts by calling ReadBiquadFilterParameters, which pulls the period, type, F1, F2 and Q all at once. Only after that does it decide from the type whether the second coordinate is F2 times Ts or Q. Because everything is read up front, a setup that lacks an unused name still records it as missing. The design result is right, but the report is spurious. I'll read each value lazily instead. That means Ts_S, then BQFilterType with the filter index, then whichever of BQFilterF2 or BQFilterQ the type needs according to BiquadTypeUsesF2, and BQFilterF1. The reads go through Read and FilterName.

I'm not giving the bulk reader a type-aware mode. That would spread the type logic across two places, and the bulk reader may have other callers that still want everything, which needs a look. The range check on the truncated type stays before any frequency reads, so an out-of-range type returns -1 having read only Ts and the type. A test should set the type to low pass (1) with BQFilterF21 removed, and to lead-lag (8) with BQFilterQ1 removed. In both cases it expects ComputeFilter to return 1 and TakeMissingNames to come back empty.